The wide-character forms of the Win32 calls, such as console output, message boxes, debug output and file version queries, need a sound way to move text between UTF-16 and UTF-8. Today the only route from UTF-16 to UTF-8 probably passes unpaired surrogates through as bytes that are not valid UTF-8, and callers cannot tell when that happens. There is also no route from UTF-8 back to UTF-16. So ill-formed text should become replacement characters, with the caller told when that happened. UTF-8 should be readable both leniently and strictly. The narrow version-query calls must refuse names that are not UTF-8 rather than look up a garbled path.

Right now the string helpers have `KzToU16` for ASCII and one `KzToUtf8` that walks a `u16string_view`, joins surrogate pairs and emits one to four bytes per code point. I only have the start of its body in front of me. It probably encodes a lone surrogate as its own three-byte sequence, which is the WTF-8 behaviour. That keeps a round trip lossless, but the output is not UTF-8. Anything that hands it to a narrow API expecting UTF-8, or shows it to a user, gets bytes a strict reader would reject.

I don't want to lose that lossless form, because some code may depend on it to round-trip names. So the existing body keeps its behaviour under the honest name `KzToWtf8`. `KzToUtf8` is rewritten. It still pairs surrogates, but a surrogate without a valid partner becomes U+FFFD. An optional `wellFormed` out-pointer reports whether any substitution happened. The new console code calls `KzToUtf8` with one argument, so the header declaration needs a default of `nullptr`. Every existing caller of `KzToUtf8` still needs a look to decide whether it wants replacement or the WTF-8 form. One example is the version lookup that now passes `full.path` to the store.

Going the other way, I need two decoders because the callers want different things. `KzUtf8ToU16` is the lenient one. It reads the lead byte to get a length of 2, 3 or 4 (0 for anything else), keeps the lead's payload bits, and takes continuation bytes while they match `10xxxxxx`. It then checks the full length, the minimum value for that length, the ceiling of 0x10FFFF, and that the value is not a surrogate. If any of those fail, it emits one U+FFFD and clears the well-formed flag. When a sequence is cut short, it skips the bytes it consumed. Otherwise it skips only the lead, so later stray continuation bytes each become their own U+FFFD. Code points above U+FFFF are split into a surrogate pair.

`KzFromUtf8` is the strict one for the narrow version calls, which should fail rather than guess. It returns false as soon as something is wrong. That covers a lead below 0xC2 that is not ASCII, which takes out bare continuation bytes and two-byte overlong forms. It also covers a lead of 0xF5 or above, a truncated tail, a bad continuation byte, a three-byte value below 0x800, and a four-byte value below 0x10000 or above 0x10FFFF. On failure the narrow callers pass a null name down, so the lookup reports file not found.

Edge cases I want handled: a high surrogate at the very end of the input, a low surrogate with nothing before it, and two high surrogates in a row. In that last case the first becomes U+FFFD and the second is judged on its own against what follows. Empty input must give empty output with the well-formed flag left true. In the lenient decoder, the 0x7F >> length mask for a zero length never matters, because that branch always takes the replacement path.

Tests should pin down several things. Round trips through the BMP and astral planes must be exact. `KzToUtf8` must turn each lone-surrogate case into EF BF BD with `wellFormed` false, while `KzToWtf8` keeps the surrogate bytes. `KzUtf8ToU16` must handle overlong C0 80 and E0 80 80, F4 90 80 80 past the ceiling, an encoded surrogate ED A0 80, a truncated E2 82, and stray continuation bytes, with an exact U+FFFD count in each case. `KzFromUtf8` must return false for overlong, truncated and out-of-range input, and true for valid multi-byte text.